The command-line tools (the DVR simulator and the probe) and several Qt window tests each carry their own copy of the same boilerplate. The tools repeat the verbose stderr log sink and the SIGINT/SIGTERM blocking and waiting. The tests repeat a mutex-guarded log capture that is set up and torn down by hand. The copies can drift apart, and they clutter every main() and test fixture. The tools and tests should behave exactly as they do now, with each piece of behaviour written once.

In the simulator's main() today, when --verbose is set, a lambda passed to vyx::log::setSink prints "[component] line" to stderr. Before DvrSim starts, the code builds a sigset of SIGINT and SIGTERM, blocks it with pthread_sigmask so every simulator thread inherits the mask, and after printing "listening ADDRESS:PORT" it calls sigwait on that set and then sim.stop(). The probe has a near-identical copy, but it polls with a zero-timeout sigtimedwait between waits instead of blocking. The Qt tests each keep a mutex, a QStringList and their own sink lambda.

I'm moving the stderr sink into a shared tools helper, logToStderr, and the signal handling into a StopSignals object. Its constructor blocks the two signals, wait() blocks until one arrives, and pending() does the non-blocking check the probe needs. I'm choosing an object over free functions because the sigset has to outlive construction and be shared between blocking and waiting.

Ordering is the edge case that matters. The mask has to be set before DvrSim or any session thread is created, so the StopSignals object must be constructed where the old pthread_sigmask call was, above the DvrSim instance. The comment should keep that requirement visible. Because the signals and the sink lambda are no longer written here, the simulator file drops its pthread, signal and string_view includes.

The test fixtures move to a shared LogCapture owned through a unique_ptr, created in init() and reset in cleanup(), with qtLines supplying logLines(). Probably the capture's destructor clears the sink; that needs checking. Tests should confirm that verbose output keeps its format, that SIGTERM still stops the simulator cleanly after the listening line, and that a signal still ends the probe early.